The I/O windows test renders every window in English and Simplified Chinese and only checks that no control is clipped. A window whose title never gets translated still passes. The test should fail when any window shows the same title in Chinese as it does in English, so untranslated titles are caught.

Today the test EveryWindowShowsAllItsControlsInBothLanguages loops over both languages and calls InstallUiLanguage for each. It then pumps events and runs ExpectNothingCut on every window, optionally saving screenshots. Nothing compares the results between languages, so a window whose windowTitle is missing from the Chinese translation looks fine. The loop already visits each window once per language, with English first, so I can record each English title keyed by the window's objectName. During the Chinese pass I assert the title differs, using EXPECT_NE with an "untranslated" message.

I key on objectName, not pointers, because the windows are probably recreated for each language. That means objectName has to be unique and stable across the passes, which I still need to confirm. A window missing from the English pass would compare against an empty string. The check only catches titles that are identical, not ones that are badly translated. Any title that really is the same in both languages would need an exception. A std::map keyed by QString needs the map header.